The video service cannot resume a download: every answer claims it takes no ranges and always sends the whole file, so a client that loses a large video must start again. Connections are also unprotected. One address can hold as many as it likes, and a client that opens a connection and never finishes its request keeps it open. Refusals and cuts go to the log with no limit on their rate. I want the service to honour byte ranges, checked against the file's version. It should cap connections per address and cut requests whose head does not arrive in time. Methods other than GET and HEAD, and request bodies, should be refused plainly. Refusal logging should stay bounded.

Right now the server is an httplib::Server with handlers registered on it. A ConnectionPool task queue sets the worker threads. Socket options replace the library's SO_REUSEPORT with SO_REUSEADDR and TCP_DEFER_ACCEPT, and bind() calls listen a second time because the library's backlog is too short. A pre-routing handler const_casts the request so that it can clear the ranges the library parsed. That is the only reason every answer is the whole resource, and serveVideo sets "Accept-Ranges: none" on video answers itself. The library's own 400, 404, 413, 414 and 416 answers get a page through the error handler. The logger builds each line from a thread-local AnswerRecord and writes it to stderr under a static mutex. Paced and faulty bodies go through attachBody with a StopSignal. A content provider probably blocks its worker while it waits for its turn.

The wanted behaviour does not fit that shape. The library has no hook to refuse a connection by client address before it is served. It has no deadline for the arrival of a complete request head, separate from the read timeout. A paced or stalled answer also ties up a pool thread for its whole length. Patching the library further would mean more const_casts and more reliance on its internals. So I am moving VideoServer onto the project's own http::Daemon. The server becomes an http::Handler with admit, opened, closed, answer and ended. It also implements BodyClock, so that a paced body suspends its connection and a wake-up thread resumes it when its time comes, instead of sleeping on a worker. The daemon gets the listening descriptor already made, and the socket options and backlog fix leave this file with it. I give it a thread pool, a memory and connection limit, an idle timeout and a single request per connection.

Admission goes through a per-address count (limits::PerAddress), with opened and closed keeping the count right. The open-connection table records when each connection started. Every WatchEvery the wake-up thread sweeps it, cuts any connection whose head has not come within HeadTimeout, and logs the cut. Once a head is complete, answer() marks it and switches the connection to WriteTimeout. answer() now does the checks the library used to do. An over-long or cut target gets 414, oversized headers 431, an announced body 413, and any method but GET or HEAD 405 with Allow. Unknown paths get 404. Query parameters are parsed once into a small RequestView.

For ranges, VideoFile::open has to return the file by value with a size, an entity tag, a modification time and a way to hand over its descriptor. Every answer that serves the file carries Accept-Ranges: bytes, ETag and Last-Modified. If-Range that does not hold means the whole file. An unsatisfiable range gets 416 with the unsatisfied Content-Range, and a valid one gets 206 with Content-Range. Faulted answers ignore ranges completely. HEAD is never faulted, and page faults apply only to GET. With no rate, or for HEAD, the daemon sends the byte range straight from the file. Otherwise filePlan paces it. VideoBody's fileBytes gains an offset for this.

The log line now comes from the exchange itself, with the fault carried as the answer's remark instead of through thread-local state. Handler answers below 400 are written normally. Everything else goes through the throttled refusal path of ServiceLog, so floods of errors or cuts cannot drown stderr. A request cut before it was answered logs with status 0, and logLine needs to print that as "-". stop() runs only once, guarded by an atomic exchange, and the destructor calls it. It wakes all paused answers before stopping the daemon, so that no suspended connection is left waiting.

The tests should cover these points. Range and If-Range go through the executable tests: a match, a mismatch, a suffix range, 416, and HEAD. The per-address cap and the head timeout need tests too. In the unit tests, headersTooLarge now takes HeaderFields. The token-hiding cases for names that only look like t need tests, as do the status-0 log line, the throttle, the per-address counts, the head watch and the wake-ups.